Today the host can forward readings off-site only over MQTT. Sites that keep history in a time-series database need an HTTP line-protocol feed instead, configured under a `tsdb` member of the site file. It should carry each stored record, alarm and report at the time it was stored, in milliseconds. A database outage must not lose or duplicate anything: once the database is back, every held value arrives exactly once. Lines the database refuses must be set aside and counted, never retried for ever. Separately, a TLS broker whose certificate does not match `mqtt.host` should be reported clearly.

The broker tests build each site file through `Site`, which always overwrites `mqtt.host` with 127.0.0.1. That means I cannot express a case where the configured host differs from the name on the certificate. I want that case covered: the test certificate is for 127.0.0.1 only, so pointing `host` at localhost should fail with a host-name-mismatch message that names `mqtt.host`. `Site` should set the loopback host only when the caller has not given one, the way it already treats `port`. `Stored` casts the result of `Scalar` straight to `size_t`. Probably `Scalar` answers with a negative number when the database does not exist yet. A cast of that would become a huge count and make a `WaitFor(... >= n)` pass at once. So I treat a negative result as zero.

The new feature is a forwarder that turns records, alarms and reports into line protocol and queues them durably in the site database, next to the MQTT outbox. The outbox's private `Statement` wrapper and its `Fail` helper are exactly what a second queue needs. I would rather share them than copy them, so they move into a common header as `QueueStatement`, which takes the owner's name for its error text. The site config gains a `tsdb` section with `url`, `siteId`, `batchLines`, a timeout and queue limits. The url has to be `http://host:port/path`, the host appends `precision=ms` itself, and a user-supplied precision is an error. There are also new gauges and counters for queue depth, oldest line age, sent, dropped, rejected and write failures. `RunSite` then owns a `TsdbForwarder` beside the MQTT one.

The formatting itself is pure, so I pin it down with a table of cases. The three places escape differently. Measurements escape spaces and commas, tag keys and values also escape `=`, and quoted field values escape quotes and backslashes. A newline or carriage return becomes a space everywhere. A float read from a record, such as 57.2f, must print as 57.2, not as a long binary expansion. NaN and infinities yield nothing, so the field is left out, and a record with no values yields no line at all. An alarm line writes a numeric value as `value` and anything else as quoted `value_text`. It adds `threshold` and `level_name` only when present. Every line ends with the millisecond timestamp.

The end-to-end test needs a real database that takes line protocol on `/write` and can export raw timestamps. VictoriaMetrics does both. The test skips if it is not installed. It starts with `-search.latencyOffset=0s` so recent points can be exported, and export is asked for with an end an hour ahead. The site drops MQTT, points `tsdb` at the server and uses a small batch of 7 so that batching is exercised.

The sequence runs like this. Let records accumulate, stop the database with SIGTERM so it keeps what it acknowledged, and let at least 20 more records pile up. Then restart it, wait for 10 more, and stop the host. The log should show the queue back at depth 0, a "lines stay queued, retrying" message, and a "written ... again after" recovery. A second run points the url at an unserved path, which answers 400. Each line must then be tried alone, parked in `tsdb_parked` and counted as rejected, with nothing sent and the queue back at depth 0.

Finally, for each device, I compare the history's `stored_at_ms` values up to the first run's last one with the timestamps in each of the 8 exported series. A series must have nothing missing and nothing extra. That is the "once, at its time" promise, and it checks the outage as well as the retry path.